A field's display format for floating-point numbers does not understand the same numeric masks that reports and the FORMATNUMERIC expression function accept. Fields parse formats with their own smaller picture syntax, so a mask that works in a report expression can give different text when set as a field's display format. Infinities and NaN also have no defined output. I want field formatting to follow the same numeric mask language as the rest of the engine, in the user's locale. A field with no format, or a value the mask cannot express, should show the number's plain text.

Right now formatFloat in the field formatting code has its own mask parser. It splits the format on ';' into up to three sections for positive, negative and zero values. parsePicture walks a section, skipping quoted text, and finds the first and last of '0', '#', '.' and ','. Whatever lies before and after those becomes the prefix and suffix. The placeholders give the minimum integer digits, the minimum and maximum decimals, and a grouping flag. applyPicture then builds the text with QString::number, trims trailing zeros, pads, groups by threes with the locale's separator, and uses the locale's decimal point. For the first section alone, a minus sign is added unless the value rounds to the same text as zero.

The trouble is duplication. The report printer calls rpFormatNumber, and the expression engine, FORMATNUMERIC included, calls formatNumericMask. Field formatting carries a third, smaller picture language. Three implementations of one idea will drift apart, and the field version has no rule for infinities or NaN. Those currently go through QString::number and the same padding and grouping steps as ordinary numbers.

I will move the mask formatter into core as formatNumberMask, returning an optional string. Core is the level both the data layer and the engine can depend on. The printable code, the expression function library, the expression result code and the expression fuzzer then switch to that one header and function. formatFloat keeps its early path for an empty format through floatText(value, 15). Otherwise it returns formatNumberMask(format, value), falling back to floatText(value, 15) when the mask yields nothing. I could instead extend the local picture parser toward the engine's mask syntax, but that keeps two parsers in step by hand. The engine's formatter already returns an optional to signal "no text", and that fits a plain-text fallback. The local Picture struct, the quote-stripping helper, the parser, groupDigits and applyPicture all go.

Edge cases need care. The old code treated a value that rounds to zero as unsigned, took a non-empty third section for exact zero, and printed a negative value through its second section without a sign. I need to check that formatNumberMask keeps these meanings, including the parenthesised negative section. Old outputs such as ".5" from "#.##" or "007" from "000" may or may not come out the same. The core tests are the place to pin those down, not the field tests. The header comment on formatFloat should now point to the mask's documentation and state the locale and fallback rules, instead of describing a syntax it no longer owns.

Infinities and NaN should show plain text. The header will say that, and the test expects infinity under "0.00" to read "inf". I assume formatNumberMask returns no value for non-finite input, or that floatText handles it, and I must confirm which. Large values with no format must still use floatText; 1e20 should read "1E+20".

The field test's old table of picture cases no longer belongs here, since the mask language will have its own tests under core. I will keep a short test of what the field adds. A sectioned mask "#,##0.00;(#,##0.00)" should give "(1,234.50)" for -1234.5. An empty format should give the plain text "1E+20" for 1e20. Infinity with "0.00" should give "inf". That test needs <limits> for the infinity value.